The conversion kernels' tests only know two conversions: bytes with LF line breaks, and the same with CR LF. The Windows programs read text the Windows way, where text ends at its first 0x1A, and each kernel is now to handle that itself, with LF breaks for a console and CR LF breaks for anything else. The tests need to cover all three conversions of every kernel. That means the table of cases, every split into chunks, the model, and the byte-for-byte and state-for-state comparison with the scalar kernel. Otherwise a vector kernel that misses a 0x1A in some lane or chunk position goes unnoticed.

Today the `conversion` wrapper holds a kernel and a `bool crlf`. It picks `k.convert` or `k.convert_crlf`, and every test runs once with each. A 0x1A is only ever a word byte here: the table has a case saying so, and the model `join_words` knows nothing of it. In the kernel list, the separate CR LF entry gives way to two text entries, `convert_to_end_of_text` and `convert_crlf_to_end_of_text`. That leaves three valid conversions per kernel. There is no longer a plain CR LF one, and there is no 0x1A-ending one on bytes. So I replace the bool with a three-valued `form` (bytes, text, text_crlf) rather than two bools that would allow a combination no kernel offers. Small helpers, `crlf()` and `ends_at_0x1a()`, keep the limit and the stored-form code readable. Test names gain `_text` and `_text_crlf` suffixes. The kernel list type now seems to live in `core/kernel_list.h`, so I include it.

For expected output I give the wrapper a `model`. It cuts the input at its first 0x1A when the form ends at text, then joins the words and stores them with the form's line breaks. `join_words` has to move above the wrapper for that. The random-chunk test then uses `model` instead of calling `join_words` directly.

Rather than a second table, I give each table case an optional `expected_as_text`. It is used only when the form ends at 0x1A and the case sets it; otherwise the bytes expectation stands. The old case becomes "0x1A is a word byte, or ends text", giving "a" as text. I also add cases for three edge points. A leading 0x1A yields nothing. A 0x1A after a separator yields "a\nb" with no trailing break, because the owed break is only paid by a following word byte. Only the first 0x1A counts, so "ab\x1Ac\x1A" gives "ab". All of these still go through every split.

The byte-classification test needs care. With the text forms, 0x1A alone gives "x". It must also be left out of the concatenated all-bytes input, or it would cut off everything after it. The scalar comparison now also checks `chunk_state::end_of_text`, which the text conversions evidently carry between chunks, and prints it in the failure message. This catches a kernel that stops right within one chunk but forgets to remember it. Random long inputs get a 0x1A every fourth round. In the bytes form it is just a word byte, and in the text forms it tests the stop against the scalar kernel chunk by chunk. The kernel-list test checks that the scalar entry points to the scalar text converters.

Vector kernels search for 0x1A a vector at a time, so the risky places are lane position, the first byte of a chunk, and the scalar tail. I add a dedicated test, skipped for the bytes form. It places a 0x1A at every position from 0 to 199 in about 200 bytes of mixed words and separators. A second 0x1A goes at `199 - position / 2`, which sometimes lands earlier and so also exercises "first one wins". Each input is converted whole and cut once at 1, `position / 2`, `position` and `position + 1`, skipping cuts past the end. That puts the 0x1A at the start of the second chunk, just before it, and inside either chunk.

Other things move along with this: the fuzzer's reference gains a text flag and the three forms, and the timing program's passes become the three conversions. Those are separate files; here the job is to pin down that every kernel, in every form and every split, agrees with the model and the scalar kernel, end-of-text state included.